When an editor closes while a patch-file count is still walking a folder, the count should stop promptly. Today the stop seems to be noticed only when the walk reaches a patch file. A folder holding thousands of other files, or only subfolders, can therefore keep a closing editor's count running to the end. The count should stop at any entry it meets.

ThreadTasks::CountFilesTask::countFiles takes a folder, CountFilesTask::pattern and an optional KvJuce_TaskRun. It reports -1 when cut short, and with a null run it counts everything. As I read the loop, the check for threadShouldExit probably sits in the branch that handles a matching patch file. An entry that fails the pattern, or a directory, never reaches that check. The cost of a walk therefore grows with every entry, but the chance to stop grows only with the matches. The fix is to move the check to the top of the per-entry loop, before any pattern test, so every file and every directory gives the worker a chance to bail out. Adding a second check elsewhere in the loop would only spread the same check around. The one-check-per-entry form also keeps the -1 contract unchanged.

The test should use two folders that contain no matching files. One holds a couple of thousand .wav files. The other holds a couple of hundred nested empty directories. With a null run, each count must return 0, which proves the walk itself is harmless. With a run already signalled to exit, each count must return -1 even though no patch file is ever met.